The thread utilities header does not follow the project's formatting style. The priority enum is crammed onto one long line, and the public, protected and private labels in the thread class sit at column zero. I want the header to match the formatter's output so that formatting checks stay clean, without changing any declaration or behaviour.

Right now `TThreadPriority` declares all seven levels on a single line. `TMMThreadEx` puts its access labels flush with the class keyword, while the formatter wants them indented two spaces and wants the enum broken into one enumerator per line. Because this is layout only, the enumerator order has to stay exactly tpIdle through tpTimeCritical. `ThreadPriorityValue` maps by that order to -15, -2, -1, 0, 1, 2 and 15. The declarations, default arguments, `= delete` members and comments also stay untouched. Hand-tuning just this header would drift again, so I let the formatter decide the layout.

The same pass reflows the implementation and the priority-map test. While I am in the implementation, I also move `cv_.notify_all()` inside the locked section in `Resume`, `Shutdown` and `Run`. A thread that frees itself can be deleted as soon as the lock is released, so notifying afterwards could touch a dead object. For testing, the existing suite should still pass, especially `FreeOnTerminateDeletesItself` and `MapAndNiceValues`. Running the formatter over the header again should report nothing to change.